The 7z reader only checks each entry's CRC. Damage that sits after the files' data, such as a corrupt end-of-stream mark or stray bytes after a coder's stream, goes unnoticed. The archive then reads as fine even though it is damaged. Such archives should fail when the last entry of a folder is read.

Today the walk hands each entry a reader that gives exactly the entry's size and fails at its end on a CRC mismatch. Whatever a visit leaves unread is read and checked before the next entry. Nothing looks past the last entry's bytes. A coder like Deflate or bzip2 can still hold a damaged final block or end mark, or leftover input, and the walk never reports it. I want each coder's stream checked against the end of the folder once its last entry is done.

To do that, the decoders become StreamDecoders that can report how their input ended, meaning whether the end mark was reached and how many bytes are unused. FolderReader can then fail with a damaged-end or trailing-data error. The limit on unused bytes probably needs care for AES, whose block padding is legitimate. Tests should pin down three cases: a folder damaged only after its last file fails on that entry, a folder with trailing garbage fails, and a clean archive still passes.

This comment on SevenZipReader only has to describe the new failure mode and point to FolderReader.